Built-in pictures and icons are decoded from PNG at run time. Every built-in icon decodes all of its sizes as soon as it is made, even sizes nobody ever draws. Startup and icon creation should stop paying for PNG decoding of built-in images. Icons should still look the same at their own sizes, scale down cleanly in between, never blow up past the largest size, and still look greyed when disabled.

Right now BuiltInImage opens every path with a QImageReader fixed to "png", with format guessing turned off. BuiltInIcon loops over every size from IconSizeCount and adds a pixmap for each, so building one icon decodes and converts every size up front. Other files give me pixels decoded when the program is built, looked up by path through FindPackedImage. So BuiltInImage can wrap those pixels in a QImage over the same memory, without copying, using a stride of width times four. The format is ARGB32 when hasAlpha is set and RGB32 when it is not. A path that is not packed still goes through the PNG reader; that covers SVG paths, since only PNG gets packed.

For icons I'd rather not just keep the loop: it still converts every size into a pixmap. A custom engine, BuiltInIconEngine, can instead pick the smallest built-in size at least as big as the one asked for, scale it down, and cap at the largest. Tests should check several things. The exact size must match the image, and 20 asked must give 20. 64 asked must give 32 when 32 is the largest. availableSizes must match IconSizeCount, the disabled mode must differ from the normal image, and a copy of the icon must draw the same. Packed pixels must match the decoded files for every PNG under :/images.